Every dead buffer a collection finds goes through the step that frees its node, and today that step looks the node up in the directory twice: once to check that the slot still names the buffer, and again to find its frame. This sits on a hot path, so it should take one lookup and behave exactly as before.

Today `free_dead_node` calls `buffer(s->node)` to check that the node's slot still names `s`, then calls `memory::frame_of_node`, which indexes `node_table::directory` again with `n >> SLOT_BITS` to turn the slots pointer into its `NodeFrame`. I want to read the directory entry once and use it for both the check and the frame. The step from a slots pointer to its frame is `reinterpret_cast<NodeFrame*>(slots) - 1`, and it currently lives only inside `frame_of_node`. I will move it into a small inline helper that takes the slots pointer, so `frame_of_node` and the collector share that layout arithmetic instead of writing it out twice.

One edge case: `frame_of_node` returns null when the directory entry is null. The collector will index the slots directly, so I still need to confirm that a nonzero node on an `IN_USE` buffer always has a directory entry. If not, it needs the same null check. The slot test compares against `s` directly. I must also check that this matches everything `buffer()` tests. Tests should cover three cases. A dead buffer whose slot names it has its node freed and its frame's `used` count drops. A node freed or reused since then is left alone. Buffers with no node, or without `IN_USE`, are skipped.